Some source lines do not match the project's formatting rules. A few short statements are wrapped for no reason, and some loops run past the column limit. The code should be reformatted to match the house style so that formatter runs stop producing stray noise in unrelated changes.

This is a whitespace-only change and behaviour stays the same. In Unhex the hex-decoding loop is split across two lines even though the whole statement fits within the column limit, so the formatter wants it joined. In HashOfFile it is the reverse: the read loop that folds each block into the FNV-style hash through HashOfBytes is on one line that is too long, so the body has to move onto an indented second line. Nothing else in the file needs editing. The damaged-journal check and the 1 << 20 block size stay as they are.

I am applying the formatter's output as it is and not hand-tuning it. Hand edits would just be undone on the next run. The same sweep is reformatting the archive, Windows file-system, record and test sources, so this is one consistent pass across the project. A test here only needs to confirm that the build and the existing suite still pass, which shows the reformatting changed no logic.